On Windows the program carries libmagic's database (Debian's magic.mgc) inside the executable as a resource, stored as-is, which makes the standalone .exe much larger than it needs to be. The database should be stored packed so the executable shrinks, while the second-opinion identification keeps working exactly as before. The .exe must still stand alone, with no separate database file. A resource that is missing or corrupt should give a clear reason, not a crash or a vague libmagic error. The help text that says Windows builds never have libmagic is wrong and needs correcting.

Today the Windows branch of LoadDatabase finds the ORVIK_MAGIC_MGC RCDATA resource, locks it, and hands that pointer and SizeofResource straight to magic_load_buffers. That works because the resource stays mapped for the life of the process, and libmagic keeps pointers into the buffer rather than copying it. The cost is that the full uncompressed magic.mgc sits in the binary. Elsewhere the function just calls magic_load with the system database.

To pack the database, I have to unpack it at startup into memory the program owns, so the "resource lives forever" argument no longer covers me. Someone has to own the unpacked bytes for as long as the cookie exists. I could use a function-local static or a global vector, but that leaves lifetime implicit and spread out. It is cleaner to have LoadDatabase fill a std::vector<unsigned char> supplied by OpenMagic, then move it into MagicOpinion next to cookie_. The destructor body calls magic_close(cookie_) before any member is destroyed, so database_ outlives every libmagic use. Copying is already deleted, so the buffer cannot be shared by accident. The non-Windows LoadDatabase takes the same vector parameter and ignores it, which leaves it empty.

For the format, I put an 8-byte little-endian uncompressed size in front of a zlib stream. That lets me size the vector once and call zlib's one-shot uncompress instead of streaming. I assemble the size byte by byte from packed[7] down to packed[0], so host endianness does not matter. I then check that uncompress returns Z_OK and that the reported length equals the header. A truncated or mismatched resource is reported as "the program's libmagic database is damaged". A resource that is absent or shorter than 8 bytes still reads "the program carries no libmagic database". Because `why` is set in both cases, OpenMagic's `why.empty()` check keeps my message instead of replacing it with magic_error. One edge to keep in mind is that uLongf is probably 32 bits on Windows, so casting size to it would truncate a header over 4 GiB. That is far beyond any real magic.mgc, and uncompress would probably fail on such data anyway.

Other parts have to change with this. The resource script and build step need to produce the packed form: the 8-byte size, then zlib-compressed magic.mgc. The Windows build needs zlib linked, and that needs checking, since windows.h alone will not bring it in. The second-opinion help text in Main currently ends with "(Windows never has)". I drop that clause so the message reads "Not available in this build: it has no libmagic".

The libmagic parameter handling stays as it is. MAGIC_PARAM_BYTES_MAX is still set to kMagicBytes after loading, and on failure the cookie is closed before returning nullptr. The local vector then simply goes out of scope.

A test should pin down the container format on its own terms. Packing a known database with the build's tool and unpacking it through the same path should give the identical bytes, with the size header read little-endian. A resource with a wrong size header, a truncated stream, or fewer than 8 bytes should each fail with the matching message. On Windows, a smoke test should confirm that OpenMagic succeeds and that a known fragment gets the same libmagic answer as from the unpacked database.